After a reload, the new program closes the memory file that holds the handed-over state as soon as it has read it. When the state is large, giving back all of its pages at once stalls the program about as long as writing the state stalled its predecessor. Releasing that memory should not freeze the event loop.

Today takeInheritedState reads the state through readState and closes the memory file as it returns, through a unique_ptr with a close deleter. Closing the last descriptor and mapping frees every page in one go. That is the cost I want off the startup path. The fix is to let the caller keep the descriptor: an optional out-parameter, null by default, so existing callers and the error paths still close it. The descriptor is handed over only after readState succeeds, by releasing the guard. Then a new releaseStateFile truncates the file by a fixed slice per step and re-posts itself on the io_context between the loop's other handlers. It closes the file once fstat fails, the size is at most one slice, or ftruncate fails.

main has to keep the descriptor, initialised to -1, and start the release after the Controller has taken the sessions. The header now needs the Boost io_context include. A test should give a memfd several slices' worth of state, check that the same descriptor comes back open, and that io.run runs the expected number of handlers before the descriptor is closed.